A result page for a keyword that matches nearly every character, on a very large page, produces one anchor and one mark per match. That can mean hundreds of megabytes of markup. The marking should stop at a fixed cap while later matches are still counted. The widened search over variant spellings should stop at the same point as searching the listed spellings directly, so both give the same page and the same count.

Today ComposeCharacterPass writes an anchor and a mark for every match. At the end it sets anchorCounter to the full base, clamped only at INT32_MAX. HighlightRun, which serves the listed-spelling passes, marks every match in the same way. A page where each character is a hit therefore grows without limit. I'm adding an anchor cap, kMaxPageAnchors, to the highlight header. HighlightRun keeps counting matches once the counter reaches the cap but writes them unmarked. In ComposeCharacterPass I compute an end of min(base, max(anchorCounter, cap)). Any numbered match at or past end is written as plain text, anchors below end stay consecutive, and the counter finishes at end. The cell's reserved size has to follow end rather than base, or the reservation alone stays enormous. The CLI should warn when the anchor count reaches the cap.

The test I'd write builds a page of repeated "乙甲甲乙" long enough to pass the cap. It composes the four spellings of the widened keyword directly with ComposeHitPage and expects exactly kMaxPageAnchors. The widened call with choices 甲↔乙 must return that count and byte-identical HTML. This test file needs the highlight header for the constant.